The scanner tests carry a one-line wrapper, `runScan`, that only forwards to `runTool` with the scanner's name and stderr merged into stdout. It is used in a single place and adds indirection. Drop it and make the call directly, with the same behaviour, so the test reads plainly.

Today, inside the anonymous namespace, `runScan(arguments)` calls `runTool("ramiflex-scan", arguments, "2>&1")`. It probably has only one caller, in `ToolExitsByTheOutcome`, which loops over the expected runs and compares the status and the output prefix. I'll search the file to make sure nothing else calls it before deleting it. A helper that fixes two arguments for one call site makes the reader jump around without saving anything. Other test files are being trimmed the same way, with single-use helpers inlined, so this fits the wider cleanup.

I'll remove the function and write the full `runTool` call inside the loop, with the tool name and the "2>&1" redirect unchanged, so the combined output is still what the prefix check uses. The anonymous namespace still holds `kNames` and the other helpers, so it stays. Nothing new needs testing. The existing test should pass as it does now, with the same statuses and the same output prefixes.